The handset simulator cannot yet reproduce several awkward behaviours that a host must cope with. It cannot drop off the bus at a chosen request, only at a chosen block. It cannot restart straight into normal software at the reset after a block without answering. It cannot deliver every answer in pieces. It cannot answer late. These are needed to test the host against them.

Today the simulator's Config can unplug only at a block number (unplugAtBlock), and it can split an answer only through a Fault::Split rule, with splitPause as the gap between the two parts. I want to add three settings to Config. The first is unplugAt, which counts requests from 1 the way hangAt does, with 0 meaning never. The second is leaveAtFinalReset, for the reset that follows a block: it makes the handset restart into normal software at once without answering. The third is splitAnswersGap: when it is nonzero, every answer goes out in pieces that far apart, and the cut falls at a different place each time. I keep it separate from splitPause rather than reusing it, because splitPause belongs to the single Fault::Split cut. I add a comment to the unplug settings so that it covers both the block and the request counters, and both mean coming back on the same port.

The option parser needs --unplug-at (which rejects 0), --leave-at-final-reset, --split-answers and --late. The late-answer hold probably lives on FaultRule, and the simulator still has to act on all of these. A test should show that, across successive answers, the cut points cover every interior position, and that an answer never breaks into more than three pieces.